The simulated VISA library's resource search (viFindRsrc) can be driven into the ground by hostile expressions. A pattern with very deeply nested groups, or a long run of repeated wildcards that cannot match, should come back promptly with a normal status. It should not exhaust the stack or spin for an exponential time. Sensible nesting and patterns that do match must keep working as they do today.

The expression matcher behind findRsrc probably parses groups by recursion and matches "?*"-style repetitions by plain backtracking. That needs a look. If so, an expression with 100000 opening parentheses recurses once per level and can overflow the stack. Thirty "?*" pairs followed by an "x" that never appears make the matcher try every way of splitting the descriptor among the stars. Either case takes down or stalls the process hosting the library instead of returning a status. I want a fixed cap on group nesting, with anything past it reported as VI_ERROR_INV_EXPR like any other malformed expression. I also want matching that remembers positions it has already failed from, or runs in a bounded state-set style, so work stays polynomial.

A bigger stack or a timeout would only move the threshold, so I prefer a fixed cap and a bounded matcher. The test should pin four things. Thirty-two levels of nesting around "USB?*" still finds the device. A hundred thousand levels is rejected as an invalid expression. Thirty "?*" pairs plus "x" returns the not-found status quickly. Ten "?*" pairs followed by "INSTR" still matches. That last case shows repetitions keep their meaning.